Several fleet-command tests start the same way: back up one keypad into a fresh folder, check the exit status, then take the first XML file in that folder. That setup is copied into five tests. It is also loose. If no file gets written, the test carries on with the folder path instead of a backup file. If more than one file appears, it quietly picks one. I want each of these tests to stop at once, with a plain failure, unless the backup succeeded and left exactly one file. The setup should also live in one place.

Today restoreKeepsTheKeypadsName, restoreWithIdentity, diffNamesTheDifferingScene, diffAsJson and diffOfEqualKeypadIsEmpty each build a folder under m_dir and run the backup command with --keypad and --dir. They QCOMPARE the status to 0 and then join the folder with xmlFiles(folder).value(0). Only the keypad address and the folder name change from test to test. The rest is the same six or seven lines each time.

The real weakness is in that last step. value(0) on an empty list gives an empty string, and QDir(folder).filePath of an empty string is probably just the folder itself. So a backup that exits 0 but writes nothing leaves the test holding a directory path. The restore or diff that follows then fails later, with a message about the wrong thing. Likewise, if two XML files end up in the folder, the test picks whichever one comes first, and nobody notices. None of these tests means to allow either case.

I'll add a private member, backedUp(address, folderName), next to requestCount. It runs the same backup command and lists the folder's XML files. It returns the full path only when the status is 0 and there is exactly one file; otherwise it returns an empty string. Each test then calls it and does QVERIFY(!file.isEmpty()) before going on. I can't put QVERIFY or QCOMPARE inside the helper. Those macros expand to a bare return, which only works in a function returning void, and this helper returns a QString. Passing failure back as an empty string and checking it in the test function keeps the early exit where it belongs. A void helper with an out parameter would also work, but it reads worse at five call sites.

Folding the status check and the file count into one emptiness check has a cost. The failure message no longer shows the exit status the way the old QCOMPARE did. I accept that for the sake of one clear precondition. If it gets in the way when debugging, the helper can be extended later.

The helper is const, so I need to confirm that runCommand and xmlFiles can be called from a const member. QTemporaryDir::filePath is already const. The comment on the declaration should state the contract plainly: the file of a backup of the keypad at that address into that folder, or empty on failure. The folder names stay the same as before: restore, identity, diff, diffjson, equal. Each test still writes into its own folder, so the one-file rule holds as long as a single backup writes a single file. backupToReadOnlyFolder and the other backup tests check the command itself, not a prepared file, so they keep calling it directly.

No new test is needed, since this only tightens test setup. What matters is that the five tests still pass against the keypad bed. After that, each of them should fail at the QVERIFY if the backup command ever succeeds without writing a file or writes more than one, rather than failing further down in a misleading way. The benchmarks elsewhere get the same kind of tidying, pulling repeated setup into shared helpers, but nothing here depends on that.